The tests for the daemon's idle and daily triage triggers and the triage hold no longer match the project's current formatting rules, which now use a narrower line width. Several lines run past that limit, so a formatting check flags the file and later edits pick up unrelated whitespace noise. Bring the file into line with the formatter's output, with no change to what any test does or asserts.

Right now the file has lines the formatter would wrap. The lambda assigned to hooks.round in idle_step_trigger keeps its whole body on the signature line. The hooks.triage lambda in daily_chore_trigger puts all three parameters and the return type on one long line. In the TriageHold test, the EXPECT_EQ on log.count with the "holds work waiting to be merged" message hangs its arguments after the opening parenthesis in a way that overruns the narrower width. The same rewrapping probably shows up across other sources and tests: function declarations split differently, one-line function bodies opened onto several lines, and trailing comments realigned. So this looks like a formatter setting change applied across the whole tree, not a fix to this file alone.

The right move is to run the formatter and keep its output exactly, not hand-wrap lines some other way. Hand edits would just be undone the next time anyone formats. I need to keep every string literal's content byte for byte. That includes the split message about triage replacing the branch, which still has to join into the same text. The lambda signatures and return values stay the same too. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, shows the change is layout only.